Exporting a page as a JPEG needs the whole page as one RGB32 image in memory before and while it is compressed. On large papers at print resolution this gets very big, and the export can fail with "Not enough memory for the page image" even though the output file would be modest. Peak memory for a page export should stay about the same whatever the paper size. The file must not change: it should still match what QImageWriter writes for the whole image at the same quality. A failure part way through must still give a clear error and must never hang.

Today `JpegRowEncoder` takes the finished-size `QImage` in its constructor. It keeps `m_bits` and `m_bytesPerLine` rather than the image itself and reads scanlines straight out of that buffer. `release(rows)` raises `m_released`, and the worker compresses up to that row. So `encodePage` allocates the full page through `blankImage`, paints everything into it with `PageRenderer::drawPage`, and its callback releases rows as frames finish above them. Compression already overlaps with drawing, but memory is still one full page of four bytes per pixel. That full page is the cost I need to remove.

The fix is to draw the page a band of rows at a time and give the encoder bands, not a pointer into one big image. The encoder then only needs the page size, quality and density up front, so the constructor takes a `QSize`, the quality and both dots-per-metre values. It now gets the density explicitly rather than reading it from an image. I need to check that `JpegExport::DotsPerMeter` matches what `blankImage` used to set, or the header will differ from before. I could keep a release-style interface over a ring of raw buffers, but then the encoder's contract about what it may read and when gets fragile. I could also copy each band into the encoder, but that costs time and memory and defeats the purpose. Instead the encoder keeps a queue of implicitly shared `QImage` bands in `m_bands`. Each band stays alive until it is compressed, with no copy.

Sharing has one trap. If the encoder still holds a reference when the drawer paints into the same band image again, QPainter detaches and silently copies it. So the worker holds the band it is working on in `m_current`. It clears `m_current` before it pops the band from the queue and notifies. When the drawing side learns the band is done, it holds the only reference. With two band images used alternately, the drawer waits until at most one band is still pending before it reuses a buffer. That buffer is then the one handed over two bands earlier, which is already compressed. The other can still be compressing while the next is drawn.

Several edge cases need care. The last band is a full-height band image even when the page height is not a multiple of the band rows. So the worker clamps each band to `image_height - next_scanline`, and appends past `m_height` or with null images are ignored. `finish` used to release every row. It cannot invent rows now, so if fewer than `m_height` rows were handed over it cancels the worker and reports that the page image was not complete, unless an earlier error is already set. When libjpeg fails through the `setjmp` path, the worker must clear the queue, drop `m_current`, set `m_cancelled` and notify. Otherwise a drawer blocked in the wait would hang forever.

Other code has to follow. The header comment and members change: `m_bits`, `m_bytesPerLine` and `m_released` go away, and the deque, the current band and an appended-row count take their place. `encodePage` moves to a band drawer and a `bandRows` helper of roughly 8 MB per band, rounded to whole 16-row blocks. The export benchmark probably gains a paper-size option so large papers can be measured. Any other caller of the old constructor or `release` still needs a look.

Tests should pin down that the banded output is byte-identical to QImageWriter on the whole image, including with a final partial band. They should check that `finish` without every row returns false with the incompleteness message and does not hang. A forced encoder error must not leave a waiter blocked. A paper too large for a single image must now export.